The code paths that run when the system cannot create a semaphore, event or thread, such as the bzip2 decoder falling back to single-threaded decoding, cannot be tested, because such failures are hard to cause on demand. Tests need a way to make these creations fail deliberately on the Windows build as well, and in the same way as real exhaustion.

In this Windows implementation, Semaphore and Event already throw std::bad_alloc when CreateSemaphoreW or CreateEventW returns no handle. Thread starts its body through _beginthreadex. None of these failures can be provoked in a test. The header now carries a shared countdown, Detail::SimulatedFailure(), which skips a set number of creations and then fails a given count of them. The other threads implementation already consults it. This file has to do the same so that tests behave alike on both platforms.

I put the check at the top of each constructor, after impl_ is allocated but before any system call, and throw std::bad_alloc, the same exception a real failure gives. That way callers such as BlockDecoder, which catches the failure to make its Signals and drops to one thread, see no difference. Throwing before the handle or the thread exists means nothing needs cleaning up beyond impl_, which the constructor's member already owns. For Thread this matters most: the check has to come before _beginthreadex, or a thread would be running with no owner to join it. A test should set SimulateCreationFailures(0, 1) and confirm that decoding still succeeds with a single thread. It should also fail a later creation to check partial start-up.